Knights sometimes get stuck. A knight can keep bouncing off a hedge or similar obstacle just beyond the reach of its wall probes and sit there making no headway towards where it wants to go. It should notice this and work its way round. Separately, the test for whether a knight is still closing on a powerup behaves inconsistently with distance, so far-off powerups that are out of reach are abandoned too late or wrongly. The charge run-up in close duels also needs retuning. Bots should look purposeful, not frozen against scenery.

Today `followItem` judges progress towards a powerup by the squared ground distance from the knight to `ai.targetPoint`. It keeps `nearestSq` and resets `sinceNearer` whenever the squared distance drops by more than `ITEM_PROGRESS`. Squared units make the threshold depend on range. Far from the item, a negligible step in real distance already clears one squared unit. Near it, a real unit of progress would count for much less. The comment even says "squared units less", so the mismatch is explicit. Measuring against `ai.targetPoint` is also fragile. Anything that rewrites the target point for another reason would corrupt the item progress check. I want the linear distance, the square root of `groundDistanceSq`, taken to the item's own position held in the pursuit as `itemX`/`itemY`, with `nearest` replacing `nearestSq`. Then `followItem` no longer needs the `AI_CMP` at all, and its signature drops that parameter. The header declaration and every caller have to follow. If `itemX`/`itemY` are not already kept in `AIPursuit`, they must be filled wherever `pursuit.item` is set.

The bigger need is a stall check. The item patience only covers powerups, while a knight chasing a foe or anything else can bounce off a hedge indefinitely. Rather than extend the wall probes, which would change steering everywhere, I'd add a cheap watchdog. It measures how far the knight has moved over each fixed window of `STALL_WINDOW`. If it has come less than `STALL_DISTANCE`, it is held. The slowest knights cover about 1.4 units in that window from standing, so one unit leaves margin. Checking once per window against a stored `stallX`/`stallY` avoids keeping a position history.

A knight close to its target legitimately circles and gets bumped around, so I exclude stalls within `STALL_NEAR_TARGET` of `ai.targetPoint`. Otherwise every melee would trigger detours. When it is stalled, the knight picks a point `DETOUR_DISTANCE` away, a quarter turn to the left of the unit vector towards its target. It is always the left side, so repeated stalls walk it along the obstacle instead of oscillating. The detour lasts at most `DETOUR_TIME` and ends early once the knight is within two units, which is what `DETOUR_REACHED_SQ` of 4 means. While it is active, `followStall` overwrites `ai.targetPoint` and returns true. That is one more reason item progress must not read the target point. If the knight stands exactly on its target, `unit` gives a zero vector. I treat that as no detour and clear `detourTime` rather than aim at its own position.

`followStall` therefore needs a mutable `AI_CMP`. The caller should probably run it after the normal target has been chosen, so the left turn is relative to the real goal and the override wins. `AIPursuit` needs `stallWindow`, `stallX`, `stallY`, `detourX`, `detourY` and `detourTime`, all starting at zero. Since `stallX`/`stallY` begin at zero, the first window may compare against a meaningless origin. At worst that misses or fakes one stall at spawn, and it is worth checking in the header.

I'm also cutting `RUN_UP_DISTANCE` from 18 to 8. Riding out that far probably takes the knight out of the fight for too long, or into scenery that now triggers detours. `RUN_OUT_LIMIT` still caps the ride-out in time.

Tests should pin down several things. A knight held in place longer than a window, away from its target, gets a detour to the left at the stated distance. Near its target, no detour is set. A detour ends on arrival or on timeout. A zero heading yields no detour. Item progress counts one linear unit regardless of range, independent of `ai.targetPoint`.